The main window currently owns the test point set, the open Measurements table and the reports' Filter table. It also holds a pointer to the analyser link. Other components, such as the run host and the table commands, have to reach into the main window to get at this shared data. That ties the data to the window. The wanted outcome is for these tables and the shared application state to live outside the window. The window and its collaborators would then use them through one common object.

Right now TVigilo holds the Dataset members AcquiredTable, ReportTable and FilterTable. It has the helpers IsTestPointTableOpen and IsReportTableOpen, and a raw analyserLink pointer that its comment says Program owns. It takes a Station& for settings, dialogs, pump and the model code. Because of this, MainWindowRunHost returns &m_w.main->AcquiredTable, TableCommands hooks m_main.AcquiredTable.afterInsert, and the run host asks main.IsReportTableOpen(). A window is the wrong place to own data that several windows share. Where I only need the data, I'd like to stop depending on the window. So I'll move the three datasets into the object that replaces Station, which is Workspace. TVigilo, MainWindowRunHost and TableCommands will then take a Workspace& and reach the tables through it. The header drops its include of the dataset header and forward-declares Workspace in place of Station.

Language broadcasting also moves behind the workspace. Instead of looping over languageListeners in the window, I'll call AnnounceLanguage. I'm dropping the two Is*Open helpers rather than forwarding them, because callers can ask the dataset directly. The isTestPointTableOpen lambda will read m_workspace.AcquiredTable. I also remove analyserLink. I still need to check whether any other code sets or reads it, and whether the includes that now come from platform/ and workspace/ resolve everywhere. A test should check two things: the database names and the "Filter" table name are still set on the workspace's tables at construction, and the run host's TestPointTable and MeasurementsTable point at those same workspace datasets.